Sending only changed chunks works today only from the command line's flash --changed-only, and the logic for it lives inside the flash command. The GUI's select page has no way to ask for it. Two paths doing the same job are likely to drift apart. The download road should decide and send the changed chunks itself, so that the flash command and the wizard's page 2 behave the same way. That covers refusing an unsound image or a different layout, and ending well with "Nothing to write…" when the receiver already holds every chunk.

Right now FlashCommand walks the image in its checks step and keeps the result in walk_. In Run it branches to FlashChangedChunks, which calls CompareWithReceiver, prints its own refusal when the layouts differ, prints "Nothing to write" when no chunk changed, and otherwise builds a chosen-chunks DownloadChoice from ChangedChunkRows. None of that is reachable from the GUI's download path. So I'm moving the decision into the download worker. DownloadChecks gets a changedOnly switch. When it is set and the choice is a whole image, the worker calls PlanChangedOnly. The plan either refuses, ends with Done and the "Nothing to write" text before the line is used, or swaps in a chosen-chunks choice. The check boxes on page 2 then feed the same switch.

Another option is to keep a CLI-only helper and copy it into the GUI. The existing code points that way, but it would mean two comparison paths and two sets of refusal wording. Doing it in the worker gives one place that decides what gets sent.

On the flash side, Run always builds the whole-image choice and copies checks_.Checks() into a local with changedOnly set, so the Download call is the same in every case. FlashChangedChunks, the walk_ member and the changed_chunks.h include all go. I'm keeping the early walk in the checks step, now into a local, so an unsound image is still refused before the receiver is asked for anything. PlanChangedOnly walks again anyway and refuses on its own, which the GUI needs. The wording for a different layout changes: it now says only the whole image can be sent, not "flash without --changed-only". That text comes from the shared plan, so the CLI's reply has to be checked against it. I also need to check that Download in the CLI prints the status for a Done outcome, so "Nothing to write" still reaches the user on the right stream and exits with kExitOk.

Tests should cover these cases. An unsound image with --changed-only fails before Connect. A different layout is refused with nothing sent. An identical receiver ends well with the "Nothing to write" text. A partial change sends only the changed rows. changedOnly without updateAll is ignored, and the GUI clears it when the whole-image box is off.